The C++ sources and tests do not match the project's formatting style. Using-declarations are out of order, with the `::testing::` names grouped ahead of the `testing::` helpers. Several lines run past the column limit, and some `if`/`else` bodies are crammed onto one line. Bring the code in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

The controller client test lists its gtest matchers (`::testing::ElementsAre`, `HasSubstr`, `Not`) first and the project's helpers (`testing::ControllerTestEnv`, `Fields`, `LogCapture`) after them. A formatter that sorts using-declarations ignores the leading `::` and orders by name, so the two groups interleave alphabetically: ControllerTestEnv, ElementsAre, Fields, HasSubstr, LogCapture, Not. The warning-counting loop has an `if` whose increment sits on the same long line. The refused-login loop has one-line `if`/`else` statements around `EXPECT_THAT`. Neither fits the configured style.

I could split the two using groups by hand with a blank line. But the other test files need the same reordering, so applying the formatter's own ordering keeps everything consistent and stops it from fighting later edits. The same pass also rewraps long initializer lists, constructor calls and failure messages, and breaks out the one-line branches in the logging `Formatter::format` and `dictConfig` code. The `else if` chain that picks the value for each format key is one of those. All of this is whitespace and ordering only, with no change to tokens or control flow. Bodies that move to their own line are still single statements, so the branches keep their meaning. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check run in dry-run mode should now report nothing.